The built-in curve labels beside the frequency graph can only be opened with the mouse. These are the five presets plus the last entry, which brings up the curve picker. A keyboard or screen-reader user cannot reach them with Tab and cannot open them. The graph itself is not a tab stop either, so a screen reader never gets to the curve. Each preset should be reachable by Tab. Space, Return or Enter on a focused preset should do exactly what a click does.

At present the preset labels in the curve panel respond only to a mouse button release. The first five call CurveOpen with a name from PresetCurveNames, and the sixth calls CmdCurveOpenClick, which brings up the picker. A QLabel takes no focus by default, so Tab goes from ButFType straight to DBGrid1. The graph image, Image1, is skipped the same way. I plan to give the graph and the labels a TabFocus policy and to place them in the screen tab chain after ButFType. The accessibility test's expected order then needs those names too. I will pull the click action out into one shared callable, so that a key press on Space, Return or Enter runs the same code. Auto-repeat should be ignored so that holding a key does not open a curve again and again. Setting textInteractionFlags to none can reset the focus policy, so the explicit policy has to come after it. Neither a label nor the painted graph draws a focus frame, so I will underline a label while it has focus and draw a dotted highlight around the graph only when it has focus.

In this keyboard test I will go through all six labels, pointed at by object name: Label29, Label30, Label32, Label33, Label34 and Label35. The test mixes Space, Return and keypad Enter. For the five presets I clear session->CurCurveName, give the label focus, press the key and check that the name matches. For Label35 I check that the picker's first control is enabled, then cancel it so the next row starts clean.